When a picture in the show's list cannot be decoded, the viewer quietly keeps the previous picture and the caller has no way to tell. The show then behaves as if the load worked. It may start a transition to nothing new, keep picking the same unreadable file, or stand still when every file fails. Callers need to know whether a file actually produced a new picture. They also need to know, without decoding, whether a file's extension is one the loader accepts under the current options. With both, the show can skip unreadable or unsupported files and keep running.

Today DecodePictureFile picks a decoder through a chain of upper-cased extension comparisons. JPEG, BMP, GIF and ICO are always accepted. PNG, WEBP, HEIC/HEIF and TIF/TIFF are accepted only when options.MoreFormats is set. Anything else throws "Unknown picture file extension (…)". LoadPictureFile wraps all of this in a try block, traces any exception when tracing is enabled, and returns void. Whether the decode failed or some later preparation step failed, the caller sees the same thing: a call that returned.

The show needs two answers it cannot get now. The first is whether a given file name would be accepted at all. The only way to learn that is to attempt a full decode and catch the throw, which is wasteful just to filter a list. The second is whether a particular load replaced the picture. I'll move the extension decision into a single function in the anonymous namespace that returns an enum of formats, with None for anything unaccepted, and apply the MoreFormats gate there. DecodePictureFile then switches on that enum. A public DecodesExtension just compares the result against None. This keeps one source of truth, so the predicate and the decoder cannot drift apart. Writing a second comparison chain for the predicate would invite exactly that drift. The None case rebuilds the extension text and throws the same message as before, and each enumerator gets a case, so a compiler can warn if a format is added later without a decoder.

For LoadPictureFile I'll return a bool. The subtle point is what counts as success. A local flag starts false and is set right after the decode step, whether that step went through a prepared picture or LoadPictureInto. After that point the new picture is already in FPicture. If fitting, composing or captioning then throws, the picture on screen is still the new one, so the function should still report true. Returning true from inside the try after a full run would get that wrong. The early return when PreparePictures is off also has to become return true. The final return after the catch yields the flag.

The header comment on LoadPictureFile has to change to say false means the file could not be decoded and Picture keeps the previous picture. DecodesExtension needs a declaration next to DecodePictureFile. Callers in the show code probably need updating to use the bool, for example to remember failed files and choose another. I'll check every other call site of LoadPictureFile too; ignoring the return value stays valid for them.

Edge cases: a file name with no extension goes to None, and the message shows an empty extension as before. Matching stays case-insensitive through UpperCase. ".jpeg" and ".tiff" keep their long and short spellings. PNG with MoreFormats off is rejected by both DecodePictureFile and DecodesExtension.

A test should check DecodesExtension for each accepted extension in mixed case, with MoreFormats both on and off, and reject unknown and missing extensions. It should confirm DecodePictureFile still throws the same message for an unknown extension. For LoadPictureFile it should check three results: false for a corrupt or unsupported file with the previous picture kept, true on a normal load with PreparePictures off, and true when a preparation step after decoding fails.